Two things in JPEG loading go wrong today. First, the size check lets through a progressive JPEG whose decode needs far more memory than its 32-bit bitmap: libjpeg holds every coefficient of the whole image, and FreeImage keeps its own bitmap beside our copy. Such files should be refused with a message that says what the decode would take. Second, the pass that hides thumbnail and metadata segments from FreeImage misreads files that have stray markers before a segment, such as a reserved marker, a stuffed zero or EXP. It then leaves an APP13 or XMP segment visible that libjpeg still reads.

The hiding pass in hide_jpeg_segments has its own walk through the file. It skips 0xFF fill, 0x01 and the restart and SOI markers as markers without a segment, stops at EOI, and treats every other marker as a segment with a two-byte length. Inside entropy-coded data it calls next_marker. The trouble is the markers libjpeg gets past without a segment, because FreeImage's error handler lets them through. Take a reserved 0xFF 0xF0, a stuffed 0xFF 0x00 outside a scan, or 0xFF 0xDF. My walk reads the next two bytes as a length and jumps over the real APP13 or APP1 that follows. libjpeg still sees that segment, so FreeImage parses the thumbnail or IPTC data I meant to hide.

Declared-size reading already has the right idea. Its known_to_libjpeg lists the markers libjpeg reads: C0 to DD, E0 to EF, FE and 01. Anything else is passed over with no segment. Rather than grow the skip list inside hide_jpeg_segments, I want one walker, walk_jpeg_markers in a shared jpeg_markers header. The frame reader and the hider both use it, so the two cannot drift apart on what libjpeg reads. The hider then just goes through the segments it returns and changes the APP1, JFXX APP0 and APP13 bytes as before. Its comment should say "every segment that libjpeg reads".

A shared walker probably only treats SOS as the start of a scan once a frame has come before it, the way libjpeg does. So the "Exif APP1 after a scan" case needs a real SOF0 for an 8x8 grey frame and a proper SOS header ahead of its entropy bytes, not a bare SOS of length 2. Two new hidden-within-bounds cases cover the stray markers. One puts 0xFF 0xF0 before an APP13, and its hidden form is an APP15. The other puts 0xFF 0x00 and 0xFF 0xDF before an XMP APP1, and its signature gets an 'x'.

For memory, a frame that libjpeg decodes from several scans buffers the whole image's coefficients. That is 128 bytes a block, for each component at its own sampling, rounded up to whole MCUs. FreeImage's bitmap also sits beside our 32-bit copy: 3 bytes a pixel for colour and 1 for grey. jpeg_decode_extra_bytes returns 0 for a single-scan frame, so those keep the old check. Sampling factors are clamped to 1 to 4 because libjpeg refuses other factors before it allocates. I pull the size check into size_refusal so it takes the extra bytes and an explicit bound. Then jpeg_size_allowed can be tested against a fixed bound of 64 MiB, not the machine's memory. The message reports twice the bound as "half of the memory", as bound >> 19. When there are extra bytes it reads "its decode would take N MB (its bitmaps and the coefficients of its scans)". image_size_refusal and size_allowed keep their text by passing 0 extra bytes and max_bitmap_bytes().

The tests should pin these down. A 4000x3000, three-component frame passes as 0xC0 and 0xC1, since its 48,000,000-byte bitmap is under 64 MiB. As 0xC2 and 0xCA it is refused with "148 MB" and "128 MB": 72,000,000 bytes of coefficients plus a 36,000,000-byte 24-bit bitmap plus the 32-bit one. The arithmetic check uses a 35x21 progressive frame at 2x2, 1x1, 1x1 sampling. It gives (24 + 6 + 6) × 128 plus 35 × 21 × 3, which tests the MCU rounding: 5x3 blocks become 6x4. A grey version gives 5 × 3 × 128 plus 35 × 21.

Other things to check as I go: whether walk_jpeg_markers' third argument has the right meaning for the hider, whether the loader really calls jpeg_size_allowed for JPEGs, and that piece_stream moves cleanly with the walker.